Reading a large VXM level is slow. The time goes into the kernel faulting in output pages one at a time while zlib inflates each chunk into them. We want large chunks to read back about as fast as a plain inflate into memory that is already resident. The reader has to stay correct. Large levels split into chunks that do not end on page boundaries, inflated on several threads into one buffer, must still return exactly the voxels that were written. This holds whether the level is read whole or in pieces, and a damaged chunk must still fail with the decompress error.

At present `inflateInto` sets up a `VoxelPieces` over the caller's buffer and lets `inflateChunk` write straight into it. For a large level the output pages are untouched until inflate reaches them, so faulting them in one by one costs about as much as the inflating itself. I will make the destination resident in one call before inflating, and do the same for the compressed input. For chunks of at least 16 MiB I will also advise huge pages and populate on an async thread, so the populate runs ahead of the inflate that follows it. Small chunks are not worth a thread or the kernel's search for huge pages, so they populate inline. If `std::async` throws `std::system_error` because no thread is free, I fall back to populating inline. The alternative, inflating in bounded pieces and touching pages as it goes, still pays per-page faults.

The edge cases live in the page-rounding helper. Chunk starts and ends usually fall inside a page when several threads write one buffer. Advising or populating must cover only whole pages inside the range, or it could touch a neighbour's bytes. The result must be empty when the range holds none.

The test builds a 200×160×150 level at level 3 with a pseudo-random byte pattern, so it is not trivially compressible. The chunk size is 1500001, which gives chunk boundaries mid-page. The test checks the whole read with `dataOf`, then a read in 1 MiB pieces through `readVxmData`, and then that flipping the last byte still yields code 12. That needs `<algorithm>` for `std::equal`. The benchmark should probably compare each level against a single-threaded inflate.